The test helper that invokes a tool entry point and captures its status and output is simply called `Run`. That name is too generic: it reads poorly next to locals named `run` and is hard to search for. Test code should call it by a name that says it runs a tool.

The helper is declared in the shared test header with a default `tool::Charset::kUtf8` argument. It takes a `RunFunction` and an argument vector, builds a `tool::Output`, and returns a `ToolRun` with the status and text. Every tool test calls it as `Run(tool::RunX, {...})`. In `FrameTest` that reads as `const ToolRun run = Run(...)`. The bare name also probably risks clashing with any future member or fixture method called `Run`. I'll rename it to `RunTool`. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner.

The declaration in the header and the definition must change together. After that, every call site moves: the `ToolTest` helpers (`BuildAreaDb`, `RunTownbuild`, `RunTownhash`), the areabuild, areahash, townhash and frame tests, and the national-data test that builds the whole country. Behaviour stays the same, and so do the signature and default charset. The existing tests, still passing with the same expectations, are the check. I still need to grep for any leftover `Run(` calls in other test files.